Every CLI command (plot, chart, decode, parse, explain) and the top-level dispatcher writes its own usage errors by hand. Each one writes the prefix, the message, a newline and the usage text, then returns the usage exit code. These copies can drift apart in format or exit code, and the unquoted-report check is duplicated too. I'd like all usage errors to come from one shared path, with output and exit codes unchanged.

In RunPlotCli, three places build the same shape by hand: `err << kPrefix << message << '\n' << kPlotUsage; return kExitUsage;`. One is for a parse UsageError, one for an output name that does not end in .png, .bmp or .svg, and one for a stdin OUT without exactly one integer field. The chart, decode, parse and explain commands and main() repeat this shape. Decode and explain also pair the unquoted-report test with a hand-written error. I'm adding one shared helper, ReportUsageError(err, prefix, message, usage), that writes the text and returns kExitUsage. Each site then collapses to a single return. I'm also replacing LooksLikeAnUnquotedReport with RefusedAsUnquotedReport, which reports the error itself, so callers don't have to restate the message. The helper takes string_views because in plot the messages are concatenated std::strings that include the offending output name.

The text must stay byte-identical. The helper appends the '\n' after the message, so the plot messages have to drop the trailing newline they carried before. The long stdin message's adjacent literals must rejoin with the same single space before "such as". Tests should pin down the exact stderr text and the kExitUsage return for each of the three plot errors, for the decode/explain unquoted AAXX case, and for main()'s missing or unknown command.